The reference-list checker for GB/T 7714 tells a student that an entry is "missing" something. It does not say which clause of which edition requires the item. That makes the finding hard to check or argue with. The checker also applies 2015 habits to entries written under the 2025 edition. It flags online-first articles that have only a date or year, and old-book edition statements. It asks for access dates that 2025 does not require for ordinary online articles. It does not notice a DOI placed after the link. It does not know the 2025 preprint marker.

Findings should cite the clause of the edition they were checked against, and the result should say which edition was used. The checker should follow 2025's own rules for online-first articles, access dates, DOI position, conference papers and preprints. Points the 2025 text leaves unsettled, such as a missing place of publication, should be a reminder that costs no marks rather than a fault.

Today each missing-item finding reads "参考文献 [n] 缺少…", with nothing after it. The edition is chosen from data by format and date, and that data also lists the markers and what online and printed resources need. The clause behind a rule lives nowhere. I want every title to end with a citation such as "（GB/T 7714-2015 第 4.4 条）" for journals, 第 4.1 条 for books and theses, 第 4.6 条 for electronic bulletins, and 附录 B for type markers. Under 2025, access dates map to 第 8.11, 8.14 and 8.15 条, and the DOI position to 第 7.9 条. This mapping belongs in the edition data as a type-to-clause table, not in code. That keeps the comment's promise that the code only reads an entry's shape. The result also needs a meta entry "referenceEdition" naming the format it checked against. I will pin that for both editions with a journal entry that has no findings.

Several false accusations come from reading every journal tail as year, volume(issue): pages. An online-first article gives "铁道学报, 2024-05-09." and a link. A not-yet-issued article gives "Insect science, 2025." with a DOI. Both need their own shapes, accepted for online journals, so they no longer come out missing volume and pages. The year-and-issue form with full-width punctuation ("文献，2013 （1）：56-75.") should pass too. So should an old book whose edition statement holds place, printer and year ("光绪三年苏州文学山房活字本"). I should probably check that none of these shapes swallows the existing negative cases. The update-date-only journal must still report missing volume and pages, and the one without pages must still report missing pages.

Access dates differ by edition. 2015 wants one for any online journal article. In 2025 an ordinary [J/OL] article needs none, but datasets and preprints still do, and so do bulletins. So the edition gets an optional set of online types that need an access date; leaving it unset means all types, which keeps 2015 behaviour. The Dunbar article should then pass under 2025 and fail under 2015 with the 4.4 clause.

The DOI is new. 2025 puts the DOI at the end, after the link. Finding where the DOI ends and comparing that with the position of any later URL lets me flag "的数字对象唯一标识符（DOI）位置不对". That is a position finding, not punctuation, so I update the header comment to say what the checker reports now.

An online book may leave out its place, so [M/OL] with a publisher named like "Rowman & Littlefield Publishing Group, Inc." passes. The same publisher on a print [M] still reports a missing place under 2015. A conference paper cited as "…[C]//会议名, 2022: 2" is a part of a larger work and may omit place and publisher, so the edition needs per-type optional items for such parts. The 2025 text does not settle whether a book must give its place. Under 2025 that becomes "提醒（不扣分）：参考文献 [1] 没有著录出版地" instead of a finding.

PP becomes a known marker in 2025, so the existing tests that used [PP] as "unknown to 2025" must switch to a marker that data still lacks; I'll use [AV]. Under 2015, [PP/OL] still reports an invalid marker with 附录 B. Every existing expected title gets its clause suffix. I'll add a new test suite for the edition-specific shapes and the reminder-only case.